The SDI I/O board menu header declares only the ZULP top menu, the GS unit menu, the VE410 menu and the TULP menus. The other menus of the ZULP layer are not declared here: the KEx top menu, the bootloader menu, the TULP link check, the RX-TX loop check and the GS menu. Their signatures and meanings should be stated in this header, and its comments should say what each menu covers and what its by-reference arguments mean.

At present the header says the menus are "opened from the main menu" and that they take values by reference from the caller. The ZULP top menu comment names only the board, and the VE410 menu takes two anonymous ints, value1 and value2. In fact those two ints are the retimer's I2C bus and address. Also, not every menu is reached from the main menu. The KEx menu, the top menu of the board with two QSFP ports, is one no menu opens. So the opening comment should say that the selector Sx picks the serial layer, and it should note that a board chosen in a menu stays chosen. I am also declaring Zulp_KExMenu, Zulp_BL_Menu, Zulp_ChkLinkMenu, Zulp_ChkLoop and Zulp_GS_Menu. Each takes Sx by reference, and the GS menu also takes an info code and a key string. Its comment says a non-empty key makes it return after the first selection.

These menus depend on state elsewhere. gTulpRescan and gN4mModFound move from the PIC variables into the shared variables. The SDI I/O part of the settings gains gWovAvail and gKexAvail for the optional WOV and KEx boards. The detection tests check that gN4mModFound is set once a module is found and is never cleared. I will widen the top menu's comment to list what it actually offers: board choice, scans and the board list, presence and rescan, firmware, channel configuration, and the submenus. I still need to confirm that every caller of Zulp_VE410_Menu passes the bus first and the address second.